When calling a script-defined operator hook runs out of memory partway through, the interpreter can be left in a broken state. A callee frame may already exist with nothing on the task to release it, or the operand may sit pushed on the stack with no frame above it. Under memory pressure, an operator call should either fully happen or leave the task exactly as it was.

In hook_call_operator I create the callee frame with trv_vm_context_create, store the argument with trv_call_store_parameter, then push the operand and a fresh trvvar_new onto task->stack, bump caller.stack_depth by 2, and push the frame onto task->frames. Any push_back can throw bad_alloc after the frame exists. Storing the parameter can throw too, because copying the argument needs memory. Either way the frame leaks, or the stack ends up out of step with stack_depth and frames.

I want everything that can fail to happen before the first mutation. So I reserve two stack slots and one frame slot with trv_make_room, and allocate the result value, all before creating the frame. After that the pushes cannot allocate. The parameter store still needs a guard: I wrap it in try/catch, call trv_vm_context_release on the frame, and rethrow. I prefer this to reordering the store, because the frame has to exist first. The other call paths, enter_block and script calls, get the same room-making before their pushes. A test should inject allocation failure at each of these points and check that the stack size, frames, and stack_depth are unchanged and that no frame leaks.